Dead reckoning is computed more than one way. A dead-reckoned position is advanced with its own mid-latitude arithmetic, while the sight-fixing and plotting code runs legs between sights, retires lines and reports the final distance and bearing with separate rhumb-line calls. Each caller also wraps longitude and reverses the course itself. So a run recovered between two DR positions may not exactly retrace how they were produced. All of these should share one computation so they agree.

Today runOf builds each sight's run to the last sight with gcs::rhumb, wrapping the longitude difference with std::remainder. fit retires each sight by calling gcs::rhumbDestination with the course plus pi, then measures the fix from the last DR with another wrapped gcs::rhumb call. The plotting code repeats the same pattern. Meanwhile DeadReckoning::after moves the position by mid-latitude sailing: it turns speed times hours into an arc, adds the cosine term to latitude, and divides the sine term by the cosine of the mean latitude. These are two different models, so a DR track built one way and measured the other probably does not close exactly, most of all on long or east-west legs at higher latitudes. Wrapping and course reversal are also scattered across callers, which makes it easy for one of them to get the antimeridian wrong.

I'll send every caller through one reckoning module. One call advances a place by course and distance, and another gives the leg between two places, handling the longitude wrap internally. Retiring becomes the same course with a negative distance, so nobody adds pi by hand. The plot file, DeadReckoning::after, the new module and probably its build entry all need to change together. Tests should pin down that running forward and then back returns the start, that the leg between two places and a run along that leg agree, that DR positions from after() give back the same course and distance, and that legs crossing the antimeridian come out right.